Pausing or resuming all playback windows from the playback tool bar is slow and uneven today. The GUI thread waits between one window and the next, so with several windows playing they pause or resume one after another instead of together, and the interface stalls meanwhile. A window with nothing playing also gets the pause or resume, which can take a player port and leave the window marked as playing. The pause-all and resume-all commands should reach every playing window at once. The GUI thread should not wait between the windows, and idle windows should be left alone.

Today PreviewManager::PauseAll walks m_opers under the operator mutex. For every non-null operator it calls PlayBackPause or PlayBackResume, then calls engine::Wait(kPauseAllPauseMs), a 50 ms pause on the GUI thread. CaptureAll, RecordAll and CapturePlayingAll pace themselves the same way with their own constants. The existing manager test pins that pacing: it expects two 50 ms GUI waits for the two windows.

Each pause or resume already runs on its window's own engine thread, as the stop-alls do. So the pacing buys nothing and only delays the later windows. I'm removing the wait from PauseAll, and from the capture and record walks too, since their commands are queued to per-window engines in the same way. That makes the kPause/kRecord/kCapture constants and the EngineWait include in the manager dead, so they go. For the captures, the file names still need to stay distinct without pacing. The comment I'm adding says each capture takes its own number of the process-wide file sequence, but I still need to confirm the capture code actually does that.

The second part is the idle window. PauseAll currently pauses any operator that exists, even one that was never started. I could make PlayBackPause itself refuse when there is nothing to pause. A filter in the walk is narrower, though, and matches how CaptureAll already checks GetPlayOperStatus. So I'm adding a small HasPlayback helper that accepts the playing, connecting and paused states. Connecting counts because a playback that is about to start should still follow the bulk command. The single-window path, PlaybackToolFunction with the last argument 0, should probably also leave an idle window untouched. The test drives that path as well, so I need to check where it lands.

The tests pin this down. In the manager test, a third, idle operator joins the pause listener. Only the two playing windows answer sig_SyncGetPlayOperStatus with a playing state. After pause-all, the pause count should rise by two, from 1 to 3, and the GUI should record no waits. The new playback test starts three seeks, keeps a fourth window idle, and counts waits made on the GUI thread through engine::SetWaitForTest. For pause all and then resume all, it checks that each playing engine reports the right state, result code and control type, and that the GUI thread never paused. It also checks that the idle window stays stopped with no codes, and that the open port count stays at three.